Translating a form fails outright when a widget or action text contains a character the process's code page cannot represent, such as an arrow in a Western code page. Such a text can never be a lexicon key. The translation pass should leave that text as it is and continue, rather than aborting the whole form.

Today each text goes through a file-local Translated helper in the class-method code, and ComponentWalk's TranslateTip does the same thing by hand. Both call FromQString to turn the QString into code-page bytes and then ask the translator. FromQString probably throws EConvertError when a character has no representation in the code page. Nothing catches it, so one label containing "→" ends the walk. The right place to catch this is the single point where the text is converted to a key. I will promote the helper to a public TranslateQString. It returns the text unchanged when the text is empty, when there is no translator, or when conversion fails, and it does not call the translator in those cases. TranslateTip then uses it as well, which removes the null-translator guard at the call site.

I catch only EConvertError. A real lexicon failure should still propagate. A walk test with a throwing translator pins that down: labels before the failure are translated, and labels after it are left untouched. The handler test checks that an unconvertible text comes back unchanged and that the translator's Asked list stays empty. Test support forces code page 1252 so the outcome does not depend on the host.